The source tree is being split into per-area subdirectories, and the circuit statistics function is getting a more specific name. This random-chain benchmark still uses the old flat header paths and the old function name, so it will stop building. It should keep compiling and keep reporting the same timings and T-count changes.

Today this benchmark includes src/optimize.h and src/qasm.h. For each chain length it times optimize_expr and prints T counts, taken from kestrel::stats on the input and on the optimised expression. In the reorganised layout, optimize.h moves under src/saturation and qasm.h under src/text. The statistics function becomes wire_stats. The new name probably separates counting over a parsed expression from the tally that the pipeline takes straight from the text for circuits past the node limit. A new test compares that tally's stats against wire_stats.

I could leave forwarding headers or a stats alias in place. That would keep old paths alive, though, and blur the naming the rename is meant to make. So I will update every caller directly: the other benchmarks, the fuzz-style checker, and this file. The behaviour here does not change. The same CircuitStats fields are read, and the printf format stays as it is. The check is simply that the benchmark builds and prints the same columns.